When a project has an area shape, the viewer shows only the mosaic tiles, so nobody can see where the area's boundary falls on the imagery. I want the viewer to draw the shape's outline over the mosaic, at every zoom level and pan. It should be shown when a project with a shape opens, and the user should be able to switch it off from a menu. If the shape file cannot be read, the viewer should say so.

Right now the viewer window has only the File menu plus some keyboard shortcuts that have no menu items. It knows nothing about the project's area shape. The shape can be read and turned into outline rings in mosaic pixels through the shape helpers (ReadProjectShape, ShapeOutline). The mosaic only has a spot on the earth when a GridPlacement exists, so I draw the outline only if there is a shape, it is not empty, and a placement is present. I add a View menu with a checkable "Area outline" action. It starts disabled and is held in AreaOutline1 and exposed through areaOutlineAction() so tests can reach it. A new showAreaOutline reads the shape. It catches exceptions and takes the problem string, and turns either into a warning that names the shape file path. Then it enables and checks the action only when there are rings. A QSignalBlocker keeps that programmatic check from going through AreaOutline1Click.

I draw the outline in ImageControl instead of into the view bitmap. That way the painter's tile cache stays untouched, and the line can keep a constant width with a cosmetic pen. Because of that, paint() has to pass the zoom level and pan on every redraw. The place is reset to zero when a new outline arrives. Tests should cover these cases: a project with a shape opens with the action enabled and checked; a project without a shape leaves the action disabled; an unreadable shape gives a warning; toggling the action hides the outline and shows it again.